The class that reads and writes an open file at given offsets is named AtbFile. The name says which format the file holds, but the class knows nothing of that format. It also wraps journals and side files. It should get a name that says what it does.

Today the wrapper around a Files handle and fd is called AtbFile and lives in store/atb_file.h. It offers SeekTo, ReadUpTo, ReadAt, WriteAt, Length and SetLength. ReadUpTo, ReadAt and WriteAt seek first and then read or write, so the class is really a positioned-I/O helper. Yet the mover's ChangeFile, MoveUnjournaled, the Journal's own file_, SideTable's side_, CopyOut, ReadFileMark and ApplyPatches all take or hold an AtbFile. A reader of the journal code could easily think the journal is an attribute file. I'm renaming the type and its header to PositionedFile in store/positioned_file.h and keeping every method the same.

I could add an alias and leave the old header in place, but a clean rename keeps the two names from living side by side. So every include and every signature moves together: this header, the journal, the mark, patching, copy-out, the plan/journal writer, and ChangeTarget. Behaviour must not change. The existing tests still need to build and pass, and a search should turn up no remaining uses of AtbFile.